The forget/query/rebuild/start test in the forgotten-streets suite runs a hard-coded 80 iterations and then expects the tree's iteration count to be 80. The number has no stated meaning. Whether the stored reach comes from average strategies depends on where averaging begins. The test should tie its iteration count to that averaging start, so it keeps checking what it means to check if the threshold ever moves.

Right now ForgetQueryRebuildAndStart calls RunIteration 80 times, computes exploitability through CalcBestResponse, forgets and rebuilds streets, and then asserts tree->iteration equals 80. The 80 is a magic number. What the test actually depends on is the tree having passed the point where averaging starts, so that the reach it stores and later compares comes from average strategies and not from current ones. If the averaging threshold changes, 80 could land on the wrong side of it, or the test could keep passing while no longer covering the averaged path.

I plan to include the iteration thresholds header and derive the count from kFirstAveragedIteration plus 3. I also want a short comment saying why. A few iterations past the threshold are enough to have averaged data, and the run stays cheap. I store the value in a local named solved so that the loop and the later EXPECT_EQ on tree->iteration use the same number. The other assertions (doneBits, kTreeIncomplete, value rows, node strategy) should not need changes, because they check a fixed bit and a flag or compare against values captured from the same run. I still need to check that kFirstAveragedIteration is an int32_t-compatible constant in that header.